On processors with AMX-BF16 tiles, the encoder's unmasked attention still runs on the AVX512_BF16 dot-product kernel. The tile units sit unused, although they should make attention noticeably faster. Attention should run on the tiles wherever the processor has them and Linux grants the process the tile state. Machines without AMX, or where Linux refuses the tile state, must keep working as they do now. The existing ISA-ceiling mechanism should still be able to force the lower levels, and tests should show that the tile path agrees with the dot-product path.

Today the ISA ladder tops out at avx512bf16. The ceiling starts there, detectedIsaLevel returns it when AVX512_BF16 is present, and kernelsFor hands out bf16Table, whose attentionBf16 is the dot-product kernel. CpuFeatures already has an amx flag, but nothing in the dispatch acts on it. To get attention onto tiles I am adding a fourth level, amx, above avx512bf16. Its table copies bf16Table and swaps in a tile attention kernel. That keeps gemvBf16 and the bf16 weight paths exactly as they are.

The awkward part is detection. CPUID is not enough: Linux gives the XTILEDATA state only to a process that requests it through arch_prctl with ARCH_REQ_XCOMP_PERM, and without that the first tile instruction kills the process. So detect() asks for that permission and reports amx only if CPUID showed it, avx512bf16 holds, and the syscall succeeds. Tying amx to avx512bf16 matters because the amx table inherits bf16 kernels. Making amx a separate level, rather than a hidden branch inside the bf16 kernel, lets setIsaCeiling force the dot-product path for comparison and fallback, which is how the tests already pin levels down. The default ceiling moves up to amx, and isaLevelName needs an "amx" case.

The tile kernel needs its own helpers, such as bf16 pair packing, row max, and in-place exp with a sum. These currently sit in an anonymous namespace in the bf16 kernel file, so I am moving them into a shared header both files include, instead of copying them. The scratch size in attentionBf16ScratchFloats has to cover the larger case. Tiles work on 16 query rows against the dot-product kernel's 4, and they also need a block of 64 summed features per row. So the size now uses 16 rows plus the extra rows × 64 term. The dot-product kernel simply gets more space than it uses. The packed key/value layout from packAttentionBf16 stays shared, so both kernels read the same buffers.

There are edge cases the kernel must handle. Query counts may be smaller than a tile or not fill whole tiles, key counts may leave a padded tail in the last block, and d may span more than one 64-feature chunk. The dispatcher still uses the bf16 path only when d % 64 == 0 and attention is unmasked and non-causal, and that rule stays as it is.

Tests have to follow the new top level. Anywhere a test restores the ceiling to avx512bf16 it must now restore amx, or later tests would quietly run below the detected level. The table test becomes detectedIsaLevel() >= avx512bf16 for a non-null attentionBf16. The fused-attention test loops over amx, avx512bf16, and avx2 explicitly, so both bf16 kernels are checked against the float reference.

I also want a direct comparison of the tile kernel against the dot-product kernel, skipped when amx is not detected. It should cover nq of 1 and 37, d of 64 and 128, and nk of 300 with a stride rounded to kBf16KeyAlign. Both kernels round the same operands to bf16, and only the order of the float sums differs. That can occasionally move a probability to a neighbouring bf16 value, so the bound is 1e-3 on maxDeviationOfMagnitude. That is tight enough that a wrong index, which would be off by a whole value, still fails.